When an APK's version code is unknown, the pack's metadata still records a version code and writes the unknown value as if it were a real number. The pack should record a version code only when one is actually known, so nothing that reads it mistakes a placeholder for a real version.

Right now, when `pack_write_temp` has an identity, it always appends `version_code` with `%lld` next to the package and version name. The identity code elsewhere marks "no version code" with a negative value: the import text and `import_apkinfo` only mention a version code when `version_code >= 0`. So a pack built from an APK with no code gets a negative number in its JSON, and any reader would take it as a real code. I'll split the append: package and version name always, and `version_code` only when it is non-negative. I'm leaving out the key rather than writing `null`, because that matches how the text output drops the phrase. The value is printed with `%u` through an `(unsigned)` cast, the same as the other places that print it.

Whatever reads the pack's JSON probably needs a look to make sure a missing `version_code` is handled as unknown. The `json_len` accumulation and the closing brace stay as they are. A test should check two cases. An identity with a negative code gives valid JSON with no `version_code` key. An identity with a non-negative code gives the key with that decimal value.